Several lines in the multipart form parsing code run past the project's column limit. One is the substring call in HeaderParameter, which has an awkwardly aligned ternary continuation. The others are early returns in ParseMultipart that carry long French error messages. These lines probably keep the formatter check from passing, and they are harder to read than the rest of the file. Please bring them within the agreed width and layout. Behaviour and every user-visible message must stay exactly as they are.

HeaderParameter splits a header line on semicolons. It builds each item with a substr call whose length argument is a ternary: npos when no semicolon remains, otherwise semi - pos. The ternary is wrapped so its second branch aligns far to the right, and the line is still too wide. In ParseMultipart, three checks end in a single-line if followed by a return of fail with a French message: the malformed delimiter line, the missing blank line after the headers, and the part with no following delimiter. Each of those lines is over the limit. Other files in the project are being rewrapped to the same width, so this file should match.

For HeaderParameter I will break right after the assignment and put the whole substr call on one indented continuation line. That reads better than splitting the ternary across lines. For the three checks I will keep the condition on the if line and move the return to the next line, indented, without adding braces. That matches the brace-less single-statement style the file already uses for its short early returns. Shortening the messages to fit is not an option. They are the text the client sees, so they must stay byte-for-byte identical, accents included.

Nothing about the logic changes. Conditions, the order of checks, the maxParts limit and the offset arithmetic stay as they are. The existing multipart tests should therefore pass without edits. What I want confirmed is that the formatter reports no differences for this file, and that each failure path still returns its exact message.